The orderliness check accepts positions whose en-passant square has something other than an enemy pawn behind it, for example a knight. Making the capture there then removes a piece's colour and not its type, so play leaves the orderly positions. Such positions should be rejected.

Today `is_orderly` checks that the colour sets don't overlap, that the union of the type sets equals the occupied squares, and that each side has one king. For en passant it only asks that the square be below 64 and empty. It never looks at the square behind it. The capture removes whatever stands there, as the side to move sees it. If that is a knight, say, the move strips the piece's colour but leaves its type bit, and the position stops being orderly. A FEN like "r3k2r/8/8/nP6/8/8/8/R3K2R w KQkq a6 0 1" shows this.

I'm recasting the one long boolean as early returns so the new rule has room. The square behind is one rank toward the mover's side: shifted right by 8 when `p.turn` is set, left otherwise. I'll confirm that this matches the turn encoding. The check passes if that square is empty, or if it holds an enemy pawn (`p.pawns & enemy_pieces(p)`). Any other occupant fails. An empty square behind is still allowed, because then the capture removes nothing. Tests should add that knight FEN to the known positions and check that it is judged not orderly.